Several toolbar buttons in the main window do nothing when pressed: hide, lock, monitor and back-stage. The language and start-up setup dialogs are also unreachable. Users expect hide to tuck the window away and lock to freeze the display windows so a stray drag of the real pointer cannot move them. They expect monitor to open a view of what the screen shows, and back-stage to do its job. Until these work, an operator cannot secure a running show or check it from the console.

In the toolbar set-up, buildToolBar connects only the menu, window-up, play and stop buttons to Widget's slots. The hide, lock, monitor and back-stage buttons exist but are wired to nothing. The constructor ends by building a single time-point dialog, then calling trUpdate. The header now declares slotWinHide, slotOverallLock, slotMonitor and slotBackstage, plus journal, language and boot-setup dialogs that are made once and hidden between uses. So the constructor should build all of those dialogs together, in a buildDialogs step that covers the old time-point dialog too. Then each button gets one connect line to its slot. The main menu's SetBoot, SetPlay and language buttons get wired in their own file.

Locking means display windows must ignore a drag, so the press, move and release handling they share with the main window should live in one place. Right now Widget::mousePressEvent, mouseMoveEvent and mouseReleaseEvent carry their own logic: left-button press records the offset, a move with the left button pressed moves the window, release clears the flag. I'll move that into a WindowDrag helper that reports whether it moved. Widget keeps its own rule: a maximised window doesn't move. When the window does move, Widget still repositions the main menu under the toolbar. The release handler still accepts the event. I need to check that the helper keeps the same left-button test and the use of the global position, so the main window drags exactly as before.

The test should use a real X pointer. It drags an unlocked display window and checks that it follows. Then it locks, adds display windows, reopens a saved schedule, and drags again. Each window's position must stay the same, and the stored x coordinates must be unchanged.